The screenshot tour's check for which story page the viewer is showing stops working once the viewer model exposes the current page as a typed value instead of a map. The tour can then never match a page id. It should keep matching by id, ignoring case.

Today `viewerShowsPage` reads the viewer's `currentItem` property, calls `toMap()`, takes the `id` key and compares it to the wanted id without regard to case. The viewer model now declares `currentItem` as a `StoryPageValue` gadget, and the map conversion for story items goes away. So `toMap()` on that variant probably yields an empty map, `shown` is always empty, and every page check fails. I could include the new header and call an accessor on the value directly. I would rather read `id` through the variant's meta-object, `indexOfProperty("id")` and then `readOnGadget`, the same way QML reads it by name. That keeps the tour coupled only to the property name and not to the value type's C++ API.

Edge cases: if the variant has no meta-object, or the type has no `id` property, `shown` becomes an empty QString. That empty string matches only an empty `pageId`, and an empty `pageId` is already handled earlier by checking that `currentItemIndex` is 0. When no page is on screen, the default page value's `id` is probably empty, so the comparison fails.

A test should set a page and confirm that `viewerShowsPage` matches its id in a different case and rejects other ids. The QMetaObject and QMetaProperty includes are needed.